When a loaded e-script cannot be saved because one of its fields has the wrong shape, Save and Save and Close are still offered. Choosing them then fails. The shell should grey out both commands while such a reason exists and leave Properties available, so the user learns early that saving is impossible.

ShellState today holds four fields, filled positionally as in `ShellState{true, 1, false, false}`: modified, main-script row count, and two flags. Save is enabled when there are changes, there are rows, and no recording is running. There is no way to say that the document is unsavable. I will add a reason string, notSavable, to ShellState. ShellCommandEnabled will refuse Save and SaveAndClose whenever that string is non-empty. I prefer a string to a bool because the frame can show the same text as a tooltip and in the status bar. Properties must not depend on the new field. That keeps the user able to inspect the e-script while saving is blocked.

Adding a member makes four-value aggregate initialisation fragile, so in this test I set the fields by name. The aggregate initialisers elsewhere get an explicit empty QString. The enabling-rule test should check three things with a reason set: Save is false, SaveAndClose is false, and Properties is still true.